The keyboard section of the setup page currently shows bound keys under raw names. With the SDL platform these come from SDL's scancode names, and some are too long, so they get cut short: Left Shift, Right Shift, Right Ctrl, Keypad Enter, Right Alt and Page Down, for example. Players should see every key under a short, readable label that appears whole on the page, and every platform should show the same labels.

Right now ShellPlatform::keyName copies keyNameFromCode into the buffer. Those names are meant for input scripts: upper case, one word, such as "ESCAPE" or "NUMPADENTER". SdlPlatform overrides keyName and uses SDL_GetScancodeName instead. On the SDL platform, then, what the player sees depends on SDL's naming, and the setup page truncates the longer names. I can't just shorten the script names, because input scripts parse them. So I'm giving each KeyCodeName entry a second field, label, for display only, and adding keyLabelFromCode to look it up. The base keyName will read that label. I'm dropping the SDL override so every platform shows the table's labels. The page has room for nine characters, so I'll define KEY_LABEL_MAX as 9.

The table test has to hold each label to these rules. It must be non-null and between one and nine characters. It may contain only printable ASCII from 32 to 126, since that is all the small font has. It must not start or end with a space. No two keys may share a label. The lookup must round-trip, and codes 0 and 300 must give nullptr. I'll pin a few exact labels too: "Esc" and "F12". The setup test that expected "ESCAPE" now expects "Esc". A setup-page test should read the drawn glyphs back for every key and confirm the whole label is drawn. It should also check the labels of the keys that were cut short before.